The benchmarks measure reading kept chats and pages, but nothing measures what a first start costs: creating a brand-new cache file and writing its sealed account row. That cost needs tracking so that a slow first launch shows up in benchmark results.

The benchmark file already covers reads such as BM_ReadKeptChats and BM_ReadKeptPage against an existing profile. What it lacks is a measure of LocalCache::open against a file that does not exist yet. That path creates the database and seals and writes the account row for kUser with a key of LocalCache::kKeySize bytes. I want a benchmark whose timed region holds only that open call. Each iteration needs a fresh empty location, so I create a test::TempDir inside PauseTiming/ResumeTiming and use dir.file(...) to point at the cache file. Reusing one file would measure reopening instead of creating.

Tearing the cache down, meaning cache.reset(), should also fall outside the timed region. Otherwise closing and flushing costs would be mixed into the number. Since each run touches the filesystem and is probably slow, I cap it at a fixed 20 iterations and report in milliseconds, like the neighbouring benchmarks. DoNotOptimize on the result keeps the open from being discarded.